The AVX2 horizontal resize pass for 3- and 4-byte pixels computes one target pixel at a time and falls back to the 128-bit row path, so AVX2 gives it no extra width. Make it use the full 256-bit registers, with output unchanged, because row resizing is a hot path.

Today ResizeRow_AVX2 just calls ResizeRow128. The contributor table holds per-sample int16 weights padded to an even Count16, and LastTap is the largest index that First plus Count16 reaches. To fill both 128-bit halves I want to weigh two target samples at once, one per half. With Count16 differing per sample, the two halves would need different loop lengths. So I give every sample the same even tap count, UniformTaps, the maximum Count16, with zero weights after its own taps. I also pre-lay the weights as eight int16 lanes per tap pair: Lanes3 as [w0 w1] three times then two zeros, and Lanes4 as [w0 w1] four times. Then madd on the unpacked pixel pairs needs no shuffle of the weights at run time.

The padding means extra taps read source bytes past each sample's own span, so LastTap must now use max(Count16, UniformTaps). The build step has to track that, and callers that check bounds against LastTap still need a look. I only build the lanes when Fits16 holds. An odd TargetCount leaves one last pixel, which goes through the existing RowPixel3/RowPixel4 code. Tests should check that the AVX2 output is byte-identical to the 128-bit path for odd and even target widths, for both pixel sizes, and for filters where Count varies across samples.